The league and match-day limits and record field widths are scattered as bare numbers across the code: 10 and 18 teams, 4 relegated, 34 days, and field widths 20/25/10/2. They are partly duplicated in a private list in the codec. Put each one in a single shared place so the forms, codec and tallies cannot drift apart.

Today the header defines kMaxTeams and the record sizes. The minimum team count of 10 and the relegation cap of 4 appear only as literals in IsValidLeague. The day-points table is dimensioned 18 by 35 by hand, and the forms loop to 18 and compute heights from (n - 10). The codec keeps its own anonymous-namespace widths (kNameWidth, kTextWidth, kDateWidth, kScoreWidth). Meanwhile WriteDay calls FitText with 10 and 2 directly, so the same width is stated twice with nothing tying the two together.

I'll add kMinTeams, kMaxRelegated and kMaxDays to the shared header, with kMaxDays derived as 2 * kMaxTeams - 2 so it gives 34 and the table's 35 columns follow from it. I'll also move the four field widths there under clearer names and drop the private copies. I'll keep the minimum of 1 relegated team literal, since nothing else uses it. Slots18 keeps its hard-coded 18 because it is declared above kMaxTeams; a comment links the two. Tests should pin the encode/decode offsets, the 445/86 record sizes, and the validity bounds: 10 to 18 teams, even counts only, 1 to 4 relegated.